Today the terminal progress panel shows no count of where the run is, and no elapsed time. When a person presses Escape, the last thing on the screen is still "Press Escape to Cancel", so nothing says how the run ended. The panel should show "N of M" with the time elapsed. Its final status should state the outcome, such as "Cancelled at task 1".

The pseudo-terminal test for Escape checks that the child exits with 0, that "Cancelled!" appears, that the cursor is shown again, and that the terminal settings come back. Nothing checks that the panel reports progress, or that the status line is replaced once the run ends. The view model gets a status for the outcome: "Committed", "Rolled back at task N", "Rolled back at after-commit task N" or "Cancelled at task N". The Qt window gets matching "progress" and "elapsed" readings. The terminal view has to draw both.

I'll extend the Escape test. It checks for "] 1 of 2 0:00:", which is the count after a bracket, followed by the hours and minutes of the elapsed time. It then finds the last "Cancelled at task 1" on the screen and asserts that "Press Escape to Cancel" does not appear after it. That way the panel left behind ends with the outcome. If the outcome text is never found, the search falls back to the start of the screen so the assertion still runs. The terminal renderer probably needs a look, to make sure it redraws the status line once the outcome arrives.